When GPS data is written back into photos by track matching, the please-wait overlay shows only a message. On a large folder ExifTool can run for a long time, and the user cannot tell whether anything is happening. Writing should show how many files ExifTool has handled out of the total, on the overlay and on the status bar. Command files should also go into this run's own work folder, not the shared Temp folder.

RunExifTool currently writes its command file to UserWorkFile("Temp/" + name) and chooses between RunBatchWithOverlayAt and RunBatchWithOverlay depending on whether a centre point is given. Nothing reads what ExifTool prints while it runs, so the overlay cannot report progress. Other code seems to be moving command files into RunWorkFolder (the GeodSolve test expects that), so I am moving ExifTool's command file there too. I am also collapsing the two overlay calls into one RunBatchWithOverlay that takes the optional centre and an OutputLineHandler. RunExifTool gets that handler as a defaulted last parameter, so existing callers keep compiling.

For progress I am relying on ExifTool's own -progress option, which prints "======== FILE [n/total]" for each file. I prefer this to counting files myself because ExifTool decides which files it handles. The parser has to reject anything that does not match: a total of zero or less, a negative count, a count above the total, or numbers that fail to convert. Otherwise a stray line could drive the bar backwards or past full. The wrapper prepends the option, sets the maximum only when the total changes, and sets the value on every match. Listings must not use it, because their output goes to a CSV. Tests should pin the parser on good lines, on malformed lines, and on n > total.